Painting with the brush, clone, colour-replace and retouch tools is slow on large tips and long strokes. Every segment of a stroke rebuilds the same tip shape and softness table, even though nothing about the tip has changed. The per-pixel work also carries avoidable overhead: it looks up the image row again for every pixel and fetches the random generator for every density draw. Painting should be noticeably faster. The result must stay pixel-for-pixel identical, including the exact sequence of random draws, so that strokes look exactly as they do today.

The `BrushEngine` constructor is where the tip gets built today. It runs `tipShape(n_, tip.form)` and fills `keep_` with the transparency. On 24-bit images with tips larger than 3 pixels, it also walks the whole n×n grid and computes a softness value per position, using a square root for round tips. A stroke probably builds a fresh engine per segment, so this table is recomputed again and again with identical inputs. In `applyTip`, each blended pixel goes through `BlendPixel`, which calls `inside`, `kept` and `grafikrw3::rowAt`. Each density check goes through `densityPasses`, which builds a distribution and calls `programrandom::generator()` every time.

For the tip, I'll move the built data into an immutable `Tip` held by `shared_ptr<const>` and cache the last one per thread. The cache key has to cover everything the table depends on: size, form, the clamped hardness, the clamped transparency, and whether softness applies at all (`truecolor_ && n_ > 3`). `lo` and `half` follow from the size, so they don't need to be in the key. A single-entry cache is enough, because consecutive segments of one stroke share their settings. A full map would only add lookup cost and memory. Keeping the cache thread_local avoids locking, and since the tip is const, sharing it between engines is harmless. If `tipShape` returns empty, the builder returns null and `valid()` reports false as before. The `!last` test then simply retries on the next engine rather than caching the failure.

For the inner loop, the image rows are bottom-up: `row(y)` is `poi + (height-1-y)*bytew`. That means walking down the tip is a fixed negative step of `bytew` from the first row's offset. I still need to confirm that `rowAt` uses exactly this layout for every bit depth I touch. I'll split the 24-bit arithmetic out into a static `blend24` and call it directly with the precomputed pointer and `keep[j]`. Palette images keep going through `setpixel`. A small lambda keeps the four mode branches unchanged apart from the write call. `BlendPixel` stays as the public path for other callers.

The random sequence is the main thing not to disturb. The loop stays columns outer, rows inner, and each mode keeps its existing order of `selected`, `WithinTolerance` and `densityPasses`. The distribution becomes a member over a reference to the program generator. That only works if `programrandom::generator()` returns a reference to a long-lived `std::mt19937`. I also expect a persistent `uniform_int_distribution<int32_t>(0, 99)` to produce the same values as a fresh one per call, which is probably the case since integer distributions generally keep no state between calls, but I want to check that. Retouch still calls `programrandom::below` directly, and since it uses the same generator, the interleaving doesn't change.

Now for the edge cases. When the tip lies entirely off the image, the loops previously just didn't execute. I now return early after setting `x0_` and `y0_`, so nothing is drawn and no draws are consumed, the same as before. Narrowing the clip bounds to int32 is fine because they are already clamped to the image size. In clone mode, the source pixel is read through `pixel()` before the write, the same as before. The header needs `<memory>` and `<random>`, and `inTip`/`kept` now read from `tip_->shape` and `tip_->keep`.

Tests should seed the generator and compare painted results for a soft round tip and a soft diamond tip on a 24-bit image, a palette image, and tips partly off each edge. Each mode should be covered at a density below 100. The tests should also create engines back to back with different hardness, opacity, size or bit depth, to prove the cache rebuilds. Finally, they should check that a fully off-image tip leaves both the image and the generator state untouched.